The window test harness can only reach the simulated detector through its pseudo-terminal, so the GUI's HART-IP connection path (UDP and TCP) is never exercised end to end. The simulator can now serve the same device over HART-IP on the loopback. Tests should be able to bring up a connected window over serial, HART-IP UDP or HART-IP TCP, and also point the port dialog at an arbitrary HART-IP server. That way the network path gets the same coverage as the serial one, and nothing changes for tests that don't ask for a link.

Today SimulatedWindow starts the simulator's pseudo-terminal and queues a port choice with the slave path. It triggers connect, and in tick() it sleeps in 2 ms steps until the terminal reports Received. WindowBench::connectWindow simply forwards the options. None of this knows about HART-IP. The simulator now offers startHartIp, hartIpPort and the rest, so the harness needs a way to ask for a link.

I'll add a small enum for the link, default it to Serial on both the constructor and connectWindow, and keep every existing call site unchanged. For HART-IP the constructor starts the simulator's server on 127.0.0.1 and then drives the port dialog. It checks the HART-IP radio, fills host, port and transport, and accepts. That dialog filling goes in a static chooseHartIp so a test can also aim at some other server. A static hartIpPort, 0 by default so a free port is taken, lets a test fix the port when it needs to.

The subtle part is waiting. The serial link probably answers off the GUI thread, so sleeping is fine there. The HART-IP socket lives on the GUI thread, though, and its reply only arrives if the event loop runs. I'll store a network flag and call processEvents inside the tick loop when it is set, using a shorter sleep. Tests should confirm that a window connects over both UDP and TCP, and that a tick gets an answer back within the wait. The dialog's object names (hartIpChoice, hartIpHost, hartIpPort, hartIpTransport, with TCP at index 1) still need to be checked against the dialog itself.